The backward-stepping benchmarks only show the film in the editor's small picture band, a 554x312 rectangle. That makes it impossible to see what the backward levels cost when the film fills a 1920x1080 screen. Memory matters most at that size, because each cached picture grows with the displayed size. I want the same backward-level measurements (-3 and -10, after three seconds of play, on the long-GOP clip) at full-HD picture size as well. The existing small-size runs should stay as they are, so the peak process memory at the two sizes can be compared.

Today the harness hard-codes the picture area. `openClip` resizes the window to 680 by 312, sets the player's display rect to `kPicture`, and `shownFrame` grabs `kPicture` from the window to read the frame number. `backwardLevel` takes a clip, a level and a play time, but no size. A full-screen run is therefore not possible without duplicating the whole routine. The frame cache now keeps pictures as YUV 4:2:0 at the size they are shown, and its budget is counted in bytes. The mpv picture also gives its render buffer back when drawing from the cache. So the interesting question is how much memory a level holds at a large display size, and the current benchmarks cannot ask it.

The least invasive approach is to thread a rectangle through rather than copy the routine. I'll give `openClip` and `shownFrame` a picture-rect parameter that defaults to `kPicture`. I'll also store the chosen rect on `Setup`, so the measuring loop grabs the same area the player draws into. The window must be at least as large as that rect. I'll size its width as the larger of 680 and the picture width, which needs `<algorithm>` for `std::max`. Its height becomes the picture height plus 2, which gives 314 for the small case. `backwardLevel` gets a trailing `QRect` defaulting to `kPicture`, so the existing captures keep their behaviour and names.

I'll add a `kFullHd` rect of 1920x1080 and two captures, `full_hd_picture_level_minus3` and `full_hd_picture_level_minus10`, both on `kLongGop` after 3000 ms of play, each with three repetitions. One concern is that the grab and frame-number reader must work at 1920x1080. `frameNumberIn` presumably finds the number independently of scale, but that still needs a look. Another is that a 1920-wide window may not fit on the machine's screen. Qt can usually still render an offscreen or oversized widget for `grab`, but it's worth checking on the test display.

Peak resident memory is per process (`peakResidentMiB` reads it from the OS). Running small and full-HD cases in one process would therefore mask the smaller one's peak behind the larger. I'll note beside the new captures that each should run in its own process via `--benchmark_filter`, rather than try to reset the peak in-process. The same reasoning is presumably behind the malloc threshold change in the player: heaps left over from an earlier player would otherwise distort a later one.

What the runs should pin down follows from that. At full HD, the `right` ratio should stay where it is at the small size. `distinct` and `in_order` should show that stepping still produces ordered frames. Peak MiB should stay bounded by the cache budget plus the decoder pools, rather than scaling freely with picture count. The frame-cache tests already check `bytesHeld()` against the budget. These benchmarks give the end-to-end view of the same question.